When online play cannot start, for example because the network library fails to start, the UDP port to wait on is in use, the host name cannot be found, or no socket can be opened to reach the host, the failure surfaces as an ordinary runtime error. Code further up cannot tell it apart from any other fault. These failures should be recognisable as online-play failures, so the game can report them to the player as such and not treat them like a general error. The message texts should stay as they are.

Today every failure in the link setup throws std::runtime_error. That covers initialiseEnet when enet_initialize fails, EnetLink::host when enet_host_create returns null, and EnetLink::join when enet_address_set_host fails or no host can be created. It also covers EnetLink::connect when enet_host_connect gives no peer. Anything that catches these can only catch std::runtime_error, which also covers unrelated faults. So the caller cannot decide that this was a network problem to be shown to the player and ended cleanly. Matching on message text would work, but it is brittle, and these messages include port numbers and host names.

I will throw an OnlineError from net/OnlineError.h at each of these sites and keep each message string exactly as it is. The enet_deinitialize calls before the throws in host and join stay in place, so cleanup does not change. Once the change is made this file throws nothing from <stdexcept>, so that include goes. NetPlay and SpectatorPlay also move from <stdexcept> to the new header, probably so that their own online failures use the same type. OnlineError probably derives from std::runtime_error. I need to confirm that, because it decides whether existing catch (const std::runtime_error&) sites still see these errors or whether some of them now miss them. I also need to check every place that catches around EnetLink::host, EnetLink::join and EnetLink::connect, so the new type is handled where it should be.

A test should pin the type and the text together. Hosting on a UDP port that is already bound should throw OnlineError whose message names the port and asks whether it is in use. Joining a name that cannot be resolved should throw OnlineError with "Cannot find the host '" followed by the name. A test should also check that a failure after enet_initialize leaves ENet deinitialised, so a later host or join attempt can still start.